The grid in the Qt window has no middle-button roll scrolling. In the desktop original, pressing the middle button over the rows shows a small up/down marker at that point. Moving the pointer above or below the marker then scrolls the rows, and the scrolling gets faster the further away the pointer is. Releasing the button hides the marker and stops the scrolling. This should work in the real window too, and the ordinary mouse wheel should keep scrolling one row per notch. Both need to be checked against the real widget, not only the model.

The grid view is getting its rolling logic. RollStart starts a timer and RollMove reports -1, 0 or 1. RollTick scrolls one line and re-arms the timer with a shorter interval the further the pointer is from the origin. RollEnd stops the timer. The scroll-requests unit test already drives this through a fake host and fires timers by hand. That leaves the Qt side unexercised. The host widget now forwards a middle press to RollStart, forwards moves while rolling to RollMove, and forwards the release to RollEnd. It also shows a frameless tool-tip marker at the press point, sets a direction cursor and releases the grab. Real Qt timers have to drive the ticks. A gap in any of that wiring would go unnoticed by the unit test, so I want an integration test in the GridScreenshot fixture alongside the search-painting test.

The test builds the window the same way as the search test. It types "2" into cbb1, clicks Button1, and asserts that RowTotal exceeds RowsThatFit by more than three, so there is room to scroll. First it sends a QWheelEvent with an angle delta of (0, -120) to the grid and expects TopRow to be 1, which pins down one row per notch. Then it sends a middle press at (200, 100). Because the marker is created as a window-flagged child of the grid, the test finds it by scanning the grid's children for isWindow and checks that it is visible. It needs the QWheelEvent include.

For the move, I send a QMouseEvent directly with MiddleButton in the buttons state. I use that rather than QTest::mouseMove, because the host only acts on moves while rolling and I want the event to match a drag with the button held. The pointer lands 80 pixels below the origin, which by the test's own comment means a row every 20 ms. Timer timing is not exact, so I don't sleep a fixed time and count rows. I wait in 20 ms steps, at most 50 times, until TopRow reaches at least 3. This keeps the test bounded and not flaky.

On release, the marker must be hidden. I record TopRow, wait 60 ms, and expect it unchanged, which proves RollEnd stopped the timer and no tick fires after the button comes up. That is the edge I most want pinned. A leftover timer would keep the grid scrolling on its own.